The gl11 tests get their GLES 2 rendering surface from a context helper that belongs only to the tests, while the platform code has its own headless GL support. Keeping two offscreen-context implementations means duplicated Mesa setup and drift between them. The gl11 unit tests and the scene comparison test should run on the shared platform headless context, asked for as GLES 2, with no test-only copy.

Right now the Gl11Test fixture keeps a static GlesContext, built once at 64 × 64 and never freed so Mesa is not torn down from exit handlers. It checks ok(), reports error(), and calls MakeCurrent(). Centre() reads the middle pixel by passing a four-byte rgba buffer to ReadPixel(32, 32, rgba) and returns the first three bytes. The scene test builds its own static GlesContext at kWidth × kHeight the same way. I want both to use HeadlessGL from the platform headless code, constructed with HeadlessGL::Api::kGles2 so they still get a GLES 2 context and not desktop GL. Its ReadPixel returns a Pixel by value, so Centre() builds its vector from pixel.r, g and b. That is shorter and has no output buffer to size.

Both places keep the allocate-once, never-destroy pattern and the Mesa comment, because teardown at exit is still a problem whatever class owns the context. I still need to check that HeadlessGL offers ok(), error() and MakeCurrent() with the same meaning, and that Pixel's channels give the same 0–255 values. Once nothing includes tests/gl11/gles_context.h, it can probably be deleted along with its build entry. No new tests are needed. The existing colour checks and the frame-by-frame desktop comparison should pass unchanged on the new context.